A few statements in the briefing journal tests and the list entry code are wrapped in ways the project's formatter would not produce. We want them to match the formatter's output again, with no change in behaviour, so that later edits don't pick up unrelated reformatting noise.

The State equality operator in the test file breaks its final conjunction at an odd spot, putting logLength and logPosition on different lines. In RandomEditsUndoneAndRedoneCompletely, the loop calling model.appendCommand with the kind, the time and the picked coordinates is squeezed onto one overlong line. In ListEntry::setCount, the std::clamp assignment is split although it fits on one line. None of this is a bug. These are layout differences the formatter would rewrite the next time someone runs it on the file.

I'll just reflow them. The equality keeps the same comparisons in the same order. The for loop gets its body on its own line with no braces, and the body stays a single statement. setCount still clamps to zero through records(k).size(). No test needs to change, because semantics are identical. The existing randomized undo/redo test should simply keep passing.